Several sources in the tree have drifted from the project's formatter settings. Some calls are wrapped although they would fit on a single line of the allowed width, continuation lines are aligned inconsistently, and this file also ends with a stray trailing blank line. As a result, running the formatter over untouched code produces unrelated churn, which clutters reviews and any check that requires formatted output. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

In this file the `digest_hex` call for `bundle_schema_id` in `fill_bundle_texts` is split over two lines, even though it fits within the line limit that the rest of the code follows. In `render_line`, the `kelvra_json_write_ws` call inside the `if (const kelvra_status s = ...)` initializer breaks right after the `=` and then wraps again. The formatter lays this out differently: it keeps the call on the same line as the declaration and aligns its remaining arguments under the opening parenthesis. The file also ends with an extra blank line after the closing brace of `kelvra_genome_export`. All of these are purely layout. The argument order, the `b.capacity - b.used` bound and the returned status all stay exactly as they are.

I'll take the formatter's output as it stands rather than hand-tuning line breaks. Hand-tuning would simply drift again the next time someone runs the formatter. The same pass touches other sources as well: the CLI demo, the parser's `KELVRA_TRY` macro and constructor initializer, the benchmark, the AVX popcount helper, and some header declarations. Each of those is whitespace only too. No behaviour changes, so no new test applies. What should hold is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.